Two test files each carry their own private helper that writes a mono 16-bit WAV file for a test to read back. The copies differ only in sample rate and in how they spell the format. Test input files should be written one way in one place, so that the copies cannot drift apart and a failed open is easy to trace.

This file's write_pcm16_wav opens a mono file through libsndfile with info.format = wav_pcm16 at 48000 Hz. It asserts that sf_open did not return null, checks that sf_write_short wrote every value, and closes the handle. The other test file has a copy that spells the format as SF_FORMAT_WAV | SF_FORMAT_PCM_16 and hard-codes 44100. That copy also carries a comment that looks meant for a different function. The only real difference between the two is the rate, so the rate becomes a parameter of one shared function in the sound support code. I am not giving each file its own rate-specific wrapper.

The shared function uses ASSERT_NE, so the support source now needs gtest. ASSERT in a void function only returns from that function, not from the test. That is the same behaviour the local copies have, but a test that goes on after a failed write will read a missing file. Adding the path to the assertion message helps here. Each call site has to pass its rate explicitly: 48000 in FloatOutputOfASixteenBitInputIsNotQuantised, and 44100 in the two Files tests, so every test keeps its current input. The wav_pcm16 name may still be used elsewhere in this file, so I will check before removing it. No new test is needed, since the existing round-trip tests exercise the helper.